Test helpers that build yearly holiday rules repeat the same long sequence of field and text setters in several test files, each with small differences. We want one shared, readable way to describe a test rule so the tests are shorter and harder to get wrong.

Today `Rule` in this test header builds a record by hand through `THolidayOp`. It sets the kind, start, `kOpenEndYM` as the end, the month bit, the day bit, and the Shift-JIS name and comment. It does not set a month mode. Other tests do nearly the same with their own local helpers. The calendar test's `Yearly`, for example, also sets `mmListedMonths`, so copies of the same idea quietly disagree. I am moving all of them onto the shared fluent builder from `support/rule_builder.h`, reached through `RuleOf(kind, name)`.

For this helper I set the month mask directly with `Set(rfMonthMask, …)` rather than a date shortcut. A shortcut would probably also set the month mode, which would change the records these tests write. I rely on the builder defaulting the end to `kOpenEndYM`, converting to `THolidayData` on return, and encoding texts the way `Sjis` did. The existing tests that write and read back definition files should still pass unchanged, which confirms the records are identical.